Folder walks and the file picker only take the classic formats: JPEG, TIFF, BMP, PNG, GIF, the PNM family and PSD. HEIC/HEIF, AVIF, WebP and camera RAW files are skipped, even though the image library can read them. Those files should be listed too. Many cameras save a RAW file and a JPEG of the same shot side by side, and both would be framed into the same output name. So each such pair should be listed once. By default the camera's JPEG stays. A `--raw` option on the command line keeps the RAW rendering instead.

Today kSupportedPictureExtensions holds eleven extensions, and both the folder walk and the dialog filter are built from it. That is why the newer formats never get in. Widening that array to the HEIF family, AVIF, WebP and the common camera RAW extensions is the main step. The header comment already says reading goes by content, so I'm only changing which files get picked up. I'll also keep a separate array of just the RAW extensions, because the twin rule needs to tell RAW apart from everything else.

Once RAW is listed, a folder with IMG_1.CR2 and IMG_1.JPG produces two entries that end up in one output name. I'll handle this in Insert, since every path goes through it: AddFile, AddPicture and the folder walk alike. When a RAW or JPEG arrives, I look for an already listed entry in the same folder with the same stem and the opposite kind. That lookup is a private FindPartner that returns an iterator into entries. If a partner exists and the newcomer is the unpreferred kind, it is refused. Otherwise the partner is erased and the newcomer goes in. Then the result no longer depends on the order files arrive in.

The edge cases are what counts as a match. The match is on stem and folder, and the folder is the text before the last '/'. So sub/IMG_1.dng is not a twin of IMG_1.CR2 one level up. Two RAWs with one stem are not a pair, and neither are two JPEGs, because only the RAW–JPEG kinds match. Extension case should be handled by SplitSourceName, which probably lower-cases it; I still need to check that. Only .jpg and .jpeg count as the JPEG side, so a HEIC next to a RAW stays. The search is linear over entries, which is fine for the list sizes this handles.

For wiring, I'll add SetPreferRaw and PrefersRaw to CInputList, a preferRaw field in the CLI options, parsing of --raw and its usage text, and a call in main before the list is filled. The tests should extend the extension test with the new formats, and move webp out of the unsupported examples. They should cover all four combinations of preference and arrival order, check that other stems and subfolders are untouched, and check that a folder scan of a NEF plus JPG lists only the JPEG.